The helpers that parse server reply text (integer lists and feature replies) live in a private client header, so other code that speaks the same protocol cannot reuse them and ends up duplicating the parsing. They should become part of the library's public headers under a public name. Also, when a reply is short, the port lookup in Connect must not read garbage values.

The client includes "client/ReplyReading.h" and calls replyreading::ReadIntegers and replyreading::ReadFeatureReply in Connect, RequestIntegers and RequestFeature. I want the parsing available to any consumer of the library, so I'm moving it to a public header, kovane/ReplyText.h, in a namespace replytext. I'm making it a true move rather than leaving a forwarding alias in the old private header, because two names for one thing would linger. That means every caller of the old namespace has to be updated. I also need to update the build's install or include paths and delete the old header and source. Other files in the project that use replyreading still need checking.

There is a latent issue in Connect. statusAndPort is uninitialized, and if ReadIntegers parses fewer than two numbers, the port (and, with no numbers, the status check too) reads indeterminate memory. RequestIntegers already zeroes its output first, so I'll zero-initialize the array the same way. A short reply then gives status 0 and port 0, not garbage. Whether port 0 should count as failure is a separate question, and I'll check the code after the status test. Tests should cover ReadIntegers with short, empty and well-formed replies and leave untouched slots at their prior values. They should also cover ReadFeatureReply's success and failure outcomes through the public header.